Signature scanning is slow on large data sets. Each position of a region is looked up in a bucket chain and compared record by record, and with around ten thousand patterns that cost dominates a scan. The scan should reach the same answers much faster once a set is fully loaded: the same identifiers, in the same order, at the same match offset. A set that is still being built, or that gains a record after loading, must never miss a match. The tests need to prove that the faster path and the plain chain walk agree.

Today signatureScan rolls a 16-bit key sum across the region. At each position it takes the bucket for sum modulo bucketCount and walks that chain through matchChain, which compares the primary pattern and then the sub-patterns. In mode 0 the sub-patterns follow the pattern. In mode 1 they sit in the second region. Every position with a non-empty bucket pays for a chain walk, and with many patterns almost every bucket is non-empty. That is where the time goes.

My plan is to build a scan index once the set is complete. The loader calls signatureSetFinish on both fileSignatures and skeletonSignatures after a successful load. The index is a bit filter keyed on the key sum and the first two bytes, so most positions are rejected without touching a record. A position that passes the filter walks a contiguous copy of its bucket's chain in chain order, checking the first four bytes against a masked head before it compares the full record. Walking in chain order matters, because the first matching record must be the same one the chain walk would pick. The old loop stays as scanChains for sets without an index. Keeping both paths is what makes a cross-check possible.

The filter needs two key bytes, so a set whose keyLength is below 2 gets no index and falls back to the chains. Inserting into a finished set has to drop the index. Otherwise the new record would be invisible until the next finish. Patterns shorter than four bytes need the head mask, and positions near the end of the region read zeros past it. Key sums can be large: a long key of high bytes overflows 16 bits and wraps, and the index has to wrap exactly as the rolling sum does. Mode 1 must keep checking the second region, including an empty or null one.

In the tests, I'll have the scan helper run every query twice, once on the set as given and once on a finished copy. It will expect the same count, the same id and the same offset from both, so every existing test also checks the index. The offset test will loop over the plain set and the indexed set. It covers maxIds 1 and 2, the reported offset of the first hit, and the order of ids.

A separate test pins down that insertion clears the index. It finishes a set, inserts a record, expects set.index to be null and the new record to be found, then finishes again and expects both records to be found. A randomized test builds 400 sets from a four-letter alphabet so that buckets collide and patterns prefix one another. Key lengths run from 1 to 5, plus some long keys from 258 upward built from high bytes, so the sums pass 16 bits. Some records get sub-patterns with gaps, both modes appear, and a random pattern is planted in the data. It asserts that an index exists exactly when keyLength is at least 2. It also requires more than 2000 matches overall, so the agreement is not satisfied by both paths returning nothing.

A benchmark over real DOS entry-point windows, read from a corpus directory, will show whether the filter holds up on real code rather than random bytes.